When the disk fills up right at the end of decoding an opened sound, the open still counts as a success. The final buffered block and the header sizes are written only as the working file is closed, and any failure there goes unnoticed. The result is a truncated or corrupt working file. That case should fail like any other write error, with the user told and the previous file kept.

Right now convert() tracks `written` only for the blocks it writes while pumping. It then calls stopConverting(), which calls CloseWaveFile(), and both return void. CloseWaveFile seeks to kRiffSizeOffset and kDataSizeOffset and writes the two little-endian sizes, but it uses each seek's result only to skip its write, ignores the results of the writes, and never flushes before close(). QFile buffers, so the last block can still be sitting in memory. It reaches the disk only at close, and when that fails on a full disk nobody sees it. I'll have CloseWaveFile return bool and check each step: both seeks succeed, each write returns exactly 4, flush() succeeds, and after close() the file's error() is still NoError, because close can fail on its own. It returns true when no file is open, so existing harmless calls stay harmless. On failure it logs the file name and errorString with qWarning. stopConverting passes that result along, and convert sets `written` to false when it fails. The header comments need to say what false means.

For the test I'd cap RLIMIT_FSIZE at one byte below the size of a good working file, ignore SIGXFSZ, then reopen the same sound. The test should check that exactly one "Can't play the file" message comes up naming the file, that the working file and editor state are unchanged, and that no staging file is left behind. Limits and signal handlers must be restored before any assertion.